Pasting a large HTML page into the answer hands the pasted content from a worker thread to the window's thread in a way Qt does not support. The worker builds the imported fragment there, so the text document inside it belongs to the worker. The window then uses and later frees it on its own thread. Pastes of large pages should give the window a document that belongs to the window's thread and keep the heavy import work off it. If the worker cannot do the import, the fallback that imports on the window's thread must keep working.

Today `AnswerPaste::insert` keeps a `QTextDocument scratch` on the stack and passes it by reference through `fill` to `importInto`. For HTML no longer than `pageheight::kMostEstimatedChars`, `importInto` builds a fragment on this thread and inserts it. For anything longer it runs `awaitTask` with a lambda. On the worker, the lambda builds a `platform::PictureDocument` provider with the answer's font and assigns `QTextDocumentFragment::fromHtml(html, &provider)` to a fragment captured by reference. Back on the calling thread, if the task returned zero, that fragment goes into `scratch`. Otherwise it is rebuilt here against `edit_->document()`.

The problem is the fragment. A `QTextDocumentFragment` probably holds a private `QTextDocument` of its own. Made on the worker, that QObject has the worker's thread affinity. It is then read, copied from and destroyed on the window's thread, which Qt's object model does not allow. Copying it into `scratch` here is probably also a large share of the cost the worker was meant to carry. So I would rather have the worker produce the finished document, change its affinity before handing it over, and let the window's thread only take ownership.

That means the caller cannot keep a stack document whose identity is fixed. Both `fill` and `importInto` will take a `std::unique_ptr<QTextDocument>&`, and `insert` will create it with `make_unique`. Inside the lambda I will capture `QThread::currentThread()` from the calling side as `here`. The worker then makes its own `QTextDocument`, inserts the fragment built from the provider, calls `moveToThread(here)` and moves the document into a captured `unique_ptr`. `moveToThread` has to be called from the object's current thread, and it is, since the worker created it. When `awaitTask` returns zero and the pointer is set, `scratch` is replaced outright, and the empty document made in `insert` is freed on this thread. In every other case the old fallback runs, a fromHtml against `edit_->document()` inserted into the existing document. Guarding on the pointer as well as the result costs nothing and covers a task that reports success without producing a document.

The replacement has a knock-on effect: any reference taken before `importInto` would dangle. In `fill`, the rich branch will bind `QTextDocument& scratch = *made` only after the import, for `picturebound::markBeyond`, `dropBackgroundPictures` and the clear. The later cursor for pictures will take `made.get()`. In `insert`, the reference for `fitsBelow` and the rest will also be bound after `fill` returns. The declarations in the header change to match, with comments saying `made` starts empty and may be swapped for one made elsewhere. Two things still need a look: whether anything else keeps a pointer to the scratch document across the import, and how `awaitTask` behaves when it returns nonzero while the lambda might still be running with its by-reference captures. That behaviour predates this work, but the captured `unique_ptr` is now one of those references.

The worker's document is a plain `QTextDocument`, like the old stack one, so its own default font is unchanged. The font only shapes parsing through the provider, and `fitsBelow` still passes `answer->defaultFont()` separately. The import still goes through the provider, so background pictures still arrive as images, and the paste drops them afterwards.

A test should paste HTML longer than `kMostEstimatedChars` and check that the resulting document's `thread()` is the calling thread, and that its text and marked pictures match what the short path produces. It should also force the task to fail and confirm the fallback still fills the original document. A short paste should keep using the document created in `insert`.